In the WordPerfect-to-HTML converter, every code in a document pays for writing output even though only two kinds ever write anything: the line feed, which writes the held line, and the centre code, which writes its tag. Bold, tab and carriage-return codes only add to the held line, yet each still reserves and commits output room and looks its text up in a second table. Documents are mostly codes, so this cost adds up. The HTML must stay byte for byte the same, including lines with many centre codes and a centred last line with no line feed.

Today `code()` handles every kind in one path. It adds the kind's text, or tab blanks, to the held `line_`. Then it always calls `out_.reserve(kCodeRoom)`. On a line feed it writes the line, short or long. It then commits whatever `kOutTexts[centre_owed_][index]` gives. That is "<CENTER>" for a centre code, the optional "</CENTER>" plus the paragraph tag for a line feed, and nothing for the rest. The `centre_owed_` flag and the column are updated without branching. The result is correct: a centre tag written the moment its code arrives still lands ahead of the text, because the text is held until the line ends. The problem is that every bold, tab and carriage-return code reserves and commits an empty write and indexes a two-dimensional table just to find nothing.

What I want is for non-line-end codes to touch only the held line. The centre code then has nowhere to write its tag immediately, but it doesn't need to. Nothing else is written between a centre code and the end of its line, so the tags can wait and go out at the line end, ahead of the text. I'll replace the flag with a count, `centre_tags_`, and add the comparison result to it, so the common path still has no jump on the kind. The only branch is the line feed, which now returns early into a shared `write_line`. That is a predictable branch that writes everything held. I considered keeping the single flag_kind table and writing tags early. But that keeps the per-code reservation, which is exactly the cost I'm removing.

At the line end, the tags come from a small table of zero, one or two "<CENTER>" copies in one `Text`, written with a single reserve. Any larger count falls back to `out_.repeat(html::kCentreOn, centre_tags_)`. After the tags, the line is written as before: straight into the reservation when it is short, or through `write_to` when long, re-reserving afterwards. Then the line ends with `kLineEnds[centred]`, where `centred` is simply whether the count was non-zero. One "</CENTER>" closes however many tags were opened, which matches the existing test expecting "<CENTER><CENTER>ab</CENTER>".

`finish()` must now emit the pending tags too, because they are no longer written early. So it calls `write_line(false)`, which writes tags and text but commits no line end. That preserves the rule that the last line's centring is never closed. The column reset moves into the line-feed branch. I rename `kCodeRoom` to `kLineRoom`, since only line writes reserve it now. Its size stays `PendingLine::kSlack + Text::kCapacity`, enough for a short line plus a line end. The tag write reserves `Text::kCapacity` on its own, so two tags must fit in one `Text`. That needs checking against the `Text` capacity and `html::kCentreOn`'s length.

Edge cases are a line holding nothing but centre codes, a centre count above the table's two, the last line with many centre codes and no line feed, and a long line that takes the `write_to` path. I'll also check that the counter resets after every write so tags never carry into the next line. The sibling converter to the SXW content document gets the same `<array>` include. It probably shares the table helpers, so its build needs a look even though it ignores centring.

The test should pin down five centre codes in three places. The first is mid-line, which must give five tags before "xy" and one close. The second is alone on a line, giving five tags, a close, and the paragraph tag. The third is at the end of the document, giving five tags before "z" with no close. Five is past what the table writes in one copy, so the repeat path is exercised in all three. The existing centre tests stay as they are, guarding the output that must not change.